Today the only way to reach another photo of the same folder is the Open dialog. Going through a folder of specimens one by one is slow because of this. Saving the measurements also only offers a results file. Users want keys to step to the next and previous photo of the folder, and a key to save a table of the measurements. The F1 key list should name these keys in Italian, as it does the others.

MakeBindings builds the list of KeyBinding entries. Each entry pairs a key sequence and a scope with a KeyAction, a short label, and the Italian description that F1 shows. The form adds three new actions to the enum: SaveTable, NextPhoto and PreviousPhoto. It also gives them handlers, GoToNeighbour(step) and SaveTable(). What these actions still lack are bindings, so no key reaches them. I add Ctrl+T, Ctrl+PageDown and Ctrl+PageUp, all in the everywhere scope like Ctrl+S and Ctrl+E. I put them next to the save and export entries.

The two photo keys share one description string, photos, in the same way undo and results already share a line between two bindings. The help then lists the pair once with both directions. Ctrl+T gets its own line, which names the columns of the table. I should check that Ctrl+PageDown and Ctrl+PageUp are not already taken by a scroll binding in another scope. If they were, the everywhere scope could clash. A test should pin down a few things: each new sequence maps to its action, the Ctrl+T label text is right, and the help shows the shared photos line for the pair without repeating it.